When the caret lands on a variable or expression in a source window during a debug session, nothing shows its current value. The user has to copy it into the watch list to see it. The wanted outcome is a hint beside the caret showing the expression's value, in the scope of the code there, after a click or a key release.

The code view host interface lets the source windows ask the main window for things: setting the PC, going to the PC, saving a source, the run checks. It has no way to ask for an expression's value. The source form can find the expression at the caret and the code address of the line. Evaluating it, though, belongs to the watch evaluator, which the main window runs under its link lock. So I add one virtual query to ICodeViewHost that takes the upper-cased expression and a code address, where -1 means none. It returns an optional string, and nullopt means no hint. The default returns nullopt, so other hosts are unaffected. I need the optional header for this.

The code view layer passes the query through to its shell interface, which also defaults to nullopt. The source form calls the query on a click in the text area or on a key release, but not while a run is busy or when no debug information is loaded. Tests should check the hint text, such as "s: 4" for a global after a run, and the caret expression cases.